The game test for the Down key covers four situations: an ordinary drop, a drop that lands exactly on the floor, a drop that would go below the floor and is dumped, and Space dropping the note silently. Each situation is checked in a different way. The two plain drops never check what the effect channel plays, and the Space case only compares the total message count. I want every situation checked the same way: the resulting note, degree and dumped flag, plus the effect channel's pans and notes. When a case fails, the failure should say which case it was.

Right now the test sets up round 37 and column 3, then walks through the cases one after another by hand. Each block pokes g.FallingNote and g.FallingDegree and presses keys. The first two blocks compare only the note and degree, or those plus NoteDumped. Only the below-the-floor block checks the effect pans ({62}) and the notes on (old note 40, the would-be note 25, then 1). The Space block resets NoteDumped itself and checks that h.audio.words.size() has not grown. So the audible result of an ordinary Down press is never pinned down. A regression that stopped the step sound, or played the wrong pitch, would pass.

The four cases share one shape: a starting note and degree, a key sequence, the expected note, degree and dumped flag, and the expected effect pans and notes. That makes a table a natural fit. I'll write it as an array of tuples, unpacked with structured bindings in one loop. Each iteration resets NoteDumped to false, sets the note and degree, takes the audio log position, presses the keys, and runs the same three EXPECT_EQs. Each assertion streams the starting note so a failure names its case. Keeping plain EXPECTs inside a loop is simpler than a parameterised test here, because the fixture state from Round(37) and the column are shared. The comment above the table keeps the musical explanation that used to sit beside each block.

For the two plain drops I expect the same pattern as the dump case: pan 62, then the old note, the new note and the closing tick 1. That gives {73, 60, 1} and {51, 37, 1}. For the dump case the second note is still 25, the pitch it would have fallen to, even though it settles at 37. The second Down in that case must add nothing, and the expectation of a single pan and three notes covers that.

The Space case now expects empty pans and empty notes on the effect channel, instead of an unchanged total word count. That is narrower than before: it would no longer catch Space emitting something on another channel. I accept this for the uniform shape, but I'll check that Space really touches no other channel, so nothing slips through. The key list is stored as ints in the same vector type as the notes, and the loop passes each one to Form_KeyDown, which already takes Key values as ints elsewhere in this test. Resetting NoteDumped for every case also removes the earlier reliance on the flag starting false for the first two cases.

Separately, MidiRecord's Status, Channel, Data1 and Data2 accessors look unneeded once tests go through the Pans and NotesOn helpers. I'll remove them, but I still need to search the test helpers for any remaining callers first.